Every CLI command source file defines the same internal names, a usage string and a registrar object, in its anonymous namespace. That blocks compiling several command files as one translation unit, because the names collide. Each command's internal names should be unique across the CLI so the files can be combined, while every command's usage, help text and registration stay exactly as they are.

Right now the ports file defines kUsage and a CliCommandRegistrar called reg in an anonymous namespace. read, verify, diff, report, write and convert do the same, and show reuses reg. Each file is fine on its own. But anonymous-namespace names only stay private to a translation unit, so merging these files, probably through a unity-style build, causes redefinition errors. Wrapping each file in its own named namespace would also work, but it adds nesting around code that only needs distinct identifiers. Renaming is the smallest fix.

I'll name things after the command: kPortsUsage and portsCommand here, and the same pattern in each sibling file. Convert also has kHelp, so that one becomes kConvertHelp. Show has no usage constant, so only its registrar changes. The strings and registration arguments stay identical, so a test should confirm that every command still registers and prints the same usage and help text, and that the merged build compiles.